PaintButtonEdge takes a bare `bool sunken`. At call sites it reads as an unlabelled true or false. The up-down arrows already describe pressed and released with their own state type. I want one shared pressed/released notion that every button painter and its callers use, so the calls read clearly and stay consistent.

Today PaintButtonEdge(canvas, r, outer_light, inner_light, sunken) swaps the lit and dark sides when `sunken` is true. TButton::Paint passes Pressed() straight in, so a reader sees a boolean with no name. Meanwhile PaintUpDownButton uses an UpDownButtonState enum that means the same two things. I could keep the bool and add a comment, but a plain bool is exactly what a caller could mistake. I could also reuse the up-down enum, but its name ties it to one control. So I'll declare a general two-value enum next to BevelStyle in this header, with released and pressed. PaintButtonEdge will take it, and the doc comment will say "pressed" instead of "sunken".

The painting itself doesn't change: pressed swaps the sides exactly as sunken did. Other code has to follow. The definition compares against kPressed. TButton maps Pressed() onto the enum. The up-down painter, TUpDown::Paint, the spinner backdrop and the look test switch to the shared enum. A pixel test of a pressed edge should stay unchanged.